Importing COCO predictions has three gaps today. A run-length mask made for a picture of another size is fitted and placed on this image as if the sizes matched, so its shape lands in the wrong place. A polygon outline with absurdly large coordinates goes straight into the fitting. If the fitting faults, the whole import can stop: the image's other annotations are lost and scratch folders are left in the temporary directory. Such annotations should each be reported and left out, the rest of the image should still be imported, and nothing should stay behind.

Today the COCO reader passes a segmentation to the fitting and keeps only the corners it returns. For an RLE mask the mask's own size is then forgotten, so the proposal builder cannot tell a 32x24 mask from a 64x48 one. A mask at half the size gives corners at half the scale, which still land inside the image and are accepted. For polygons, the points go into the fitting as they are. Coordinates like 1e20 or -1e10 are far beyond what the float arithmetic of the fitting handles well. A fault there, probably a cv::Exception, travels all the way up, and the program ends before the importer's scratch folders are cleaned up.

My fixes each stop one of these at the earliest point that has the information. First, the prediction keeps the mask size as a QSize that is empty when there was no mask, and pointsOf refuses it when it differs from the image size. That check must sit there because only the builder knows the image size. Refusing is better than rescaling. A mask at another size was made for another picture, and stretching it would hide a real mismatch. Second, polygon points with a coordinate farther than 1e9 from zero are refused before fitting, with "a segmentation point outside any image". That limit is generous: a point at exactly 1e9 still reaches the fitting, and the existing corner check then reports it against the image. Third, fittedCorners wraps cornersOf and turns a cv::Exception into that annotation's error, so the other annotations of the image are still imported. Finally, main catches any std::exception, reports it and returns exitUnusable. That way the stack unwinds and the importer's scratch folders are removed, rather than the program terminating.

The tests need maskRuns and uncompressedRle to take a size, defaulting to 64x48 so existing rows keep working. maskRuns samples the same turned rectangle stretched over the grid, so a mask at another size shows the right shape in its own frame. Only the size itself is wrong. The three size cases are half the size, twice the size, and same width with a different height. The last one matters because a check on width alone would miss it.

The outline cases are 1e20, a single coordinate at -1e10 across, and 1e10 down. These make sure each axis is tested and that the check uses absolute values. A point of exactly 1e9 checks the boundary from the other side: it passes the far check and yields "corner (1000000000, 0) outside the 64x48 image".

I also add a second annotation with a plain bbox to the image. It must come out as the proposal's last label with tag {0, 0} and the box corners, whether the first annotation was accepted or refused. With the second annotation, a refusal now leaves one label rather than no proposal file, and success leaves two.

The test points TMPDIR at a fresh scratch folder during the run, then restores it. It checks that the folder is empty afterwards. That confirms nothing is left behind on the refusal paths as well.